The parser tests have grown repetitive. ErrorsAndTheirPositions lists several cases that check the same rule again: more misplaced operators, more unbalanced parentheses, extra complemented classes that come out empty, more codes reserved for line anchors. CodesOfClassesPeriodsAndFoldedLetters spends one row per character on case folding. The tables should be trimmed to a set where each case checks something distinct, and the folding checks grouped, so the suite stays quick to read and maintain without losing what it guards.

ErrorsAndTheirPositions loops over a table of TCase entries. Each entry pairs a pattern with the expected error and its position, and some set flags. CodesOfClassesPeriodsAndFoldedLetters compares the Ranges of CodesOf for the parsed top node against an expected string. Many entries repeat each other. "a**", "*a" and "(*)" already cover an operator with nothing to apply to, so "a+?", "a|*" and "ab(c|+d)" add little. "a)b" and "(a|b" cover extra characters and a missing right parenthesis, so "(a))" and "((a)" are redundant. Each error kind except kEscapeAtEnd and kBadDoubleByte keeps at least one plain case, and most keep a double-byte one too.

I go through the table kind by kind and keep a representative for each. For empty complemented classes I keep the two patterns that already show the class complemented down to nothing, and I drop the reordered variant "[^\\x0E-\\xFCFC\\x01-\\x0C]". For the reserved anchor codes I keep "\\xFFFD", "a\\xFFFFb" and "[^\\xFFFD]". I drop "\\xFFFE", which carries the extra flag, and "[a\\xFFFF]". The harder ones are the scanner pass-through cases. If I drop "ab\\" and "ab\x82", only "(a[z-a])" remains to show that a scanner error reaches the parser's caller with its position. That is still enough to prove the pass-through itself. Whether kEscapeAtEnd and kBadDoubleByte are tested elsewhere, probably in the scanner's own tests, I still need to check before I remove them here.

For folding, I could keep one row per letter, but grouping them into an alternation tests the same thing in fewer rows. "a|z|\\101" with IgnoreCase should give "41-41 5A-5A 61-61 7A-7A". That still covers both ends of the alphabet and an octal escape that names a letter. "\\@|\\[|\\`|\\{" should give "40-40 5B-5B 60-60 7B-7B". It still pins down that the punctuation just outside 'A'–'Z' and 'a'–'z' does not get folded. This relies on CodesOf over an alternation returning the union of its branches as sorted ranges, which the expected strings assume.

I have to watch the edge cases in the grouped rows. An off-by-one at either end of the letter range would show up as an extra or missing range in the joined string. The expected positions of the error cases I keep stay as they are.

These rows go along with tidying the shared test helpers elsewhere: Join now takes its separator before the piece function, and Hex and the fuzz utilities are simplified. The loops that run both tables do not change. Only the table contents shrink.